The IR viewer, profile, histogram and photo controls each carry their own copy of the code that lets a left press on a resize handle drag it. The copies have already drifted apart. One shared behaviour is wanted, so the controls stay consistent and a fix applies to all of them.

Today OnLButtonDown in CQelIRViewer hit-tests m_pTracker at the press point. If it hits a handle other than the middle, it gets the in-place site's window as the clip, sets the client cursor with kHitClient, and calls Track. It returns true only when Track reports a resize; otherwise the press falls through to the IQelGUI handling. The profile does the same. The histogram skips the GetCapture check and returns after any handle drag. The photo never sets the cursor. These are four copies of one routine with small differences, and they live in each control even though CQelControlBase already owns the tracker. So I'm moving the hit-test, clip and Track into a protected base helper. It reports whether the press missed, dragged without a resize, or resized. A flag chooses whether the client cursor is shown, which keeps the photo's behaviour.

For the viewer, the GetCapture guard and the "resized means the whole click" return stay as they are, so a drag that leaves the size unchanged still reaches the GUI. The base defines its own client hit-test constant. I should check that it has the same value as kHitClient (HTCLIENT, 1). A test should pin down that a resize consumes the click while a no-op drag and a miss do not.